Numeric input validation in the trigger, machine and program windows is set up three different ways. Each form attaches validators by hand: some through per-control limit loops, one with a separate weight validator, and one by passing a highest value per edit. The flag that suppresses change events while controls are filled is also set and cleared by hand in each form, and the program window has its own private guard for this. The rules for which text an edit accepts should live in one place and apply the same way everywhere, and filling controls should never leave the flag stuck.

In the trigger form today, NumberEdit scans kTriggerEditLimits by control name and attaches a WholeNumberValidator. MaxWeightEdit gets a WeightValidator with kMaxWeightHighest. The machine form passes a highest value into SettingEdit, and the program form loops over kNumberEditLimits itself with a lowest of zero. Each validator has its own regex and range logic inside the Qt class. That makes the acceptance rules hard to test without Qt, and it lets the three forms drift apart.

I want one rule table per form, kTriggerNumberEdits, kMachineNumberEdits and kProgramNumberEdits, and a single SetNumberEditValidators(window, rules) that finds each QLineEdit by object name and attaches a NumberEditValidator. That validator only turns the input into Latin-1 and maps the result of CheckNumberEditText onto Acceptable, Intermediate or Invalid. Anything outside ASCII then never counts as a digit. I call SetNumberEditValidators after BuildWindow, because the edits must already exist and carry their object names for findChild to see them. It also has to run before Reset or FillControls, so the first fill is already checked. I could keep attaching the validator inside NumberEdit, but going by name from one table covers the weight edit and the machine edits the same way and removes the highest parameter from SettingEdit.

For the filling flag, ControlsFromPanel and FillControls set filling_ to true and back to false by hand. An early return or an exception between those two lines would leave it stuck. The program form already solves this with UpdatingGuard, which restores the previous value. I am moving that into a shared FillingGuard that takes a bool reference, and using it in all three forms. Because it restores the prior value rather than writing false, nested fills stay correct.

The tables must keep the old limits exactly. That means each trigger limit's lowest and highest, zero as the lowest for program edits, kSecondsHighest and kCalibrationHighest for the machine edits, and the weight format with one decimal and either "." or "," up to kMaxWeightHighest. A test should pin down that empty input is accepted, a lone "-" is on the way only when negatives are allowed, out-of-range values and non-ASCII digits are refused, and any edit whose name is missing from its window is simply skipped.